Two resolvers build the stream-configuration property by hand, each with its own copy of the AudioBufferList encoding: count, padding word, header size, buffer entries and flag. Any fix to that layout has to be made twice and can drift between them. There should be one place that encodes it.

Right now resolveDevice, for a node's stream configuration, builds a vector of AudioBuffer with at most one entry holding channelCount(node). SimAudioSystem::Core::resolve builds one entry per value in its channels vector. Both then append the buffer count as uint32, append a zero uint32 for the SDK's alignment padding, set out.header to 8, call list(out, buffers) and set out.bufferList. These tails are identical. I'll move them into a shared helper next to text, value and list, declared in the header with a short comment.

The input is a plain vector of channel counts, not AudioBuffers. Both callers already think in channel counts, and an AudioBuffer's other fields never matter here. resolveDevice then just pushes one count, or none when the node lacks that direction. An empty vector must still produce the 8-byte header with a zero count. Tests should compare the bytes for the empty, single-count and multi-count cases against today's output.